Multithreaded runs don't actually decompress anything on extra threads: the data set's pool accessor always returns nothing. The helper that hands a pool to an htslib file also sits privately in the VCF reader, so the alignment reader can't use it. Decompression of BGZF-compressed VCFs and of BAM/CRAM inputs should share one real pool when more than one thread is requested. Truncated alignment files must still be read consistently.

The VCF reader keeps its own file-local usePool, which wraps the pool in an htsThreadPool record and calls hts_set_thread_pool. It does nothing when the pool is null. readBcf and readIndexedText call it on their files. The alignment side needs exactly the same step once data_set owns a real pool. That is, once threadPool returns pool.get() from an hts_tpool_ptr and no longer returns nullptr. A second copy in the BAM opener would drift, so I'm moving the helper into the shared htslib layer as useThreadPool. It will be declared in hts_handles.h next to the pool handle. That header now includes htslib/thread_pool.h, so this file can drop its own include of it.

In this file the change is only the rename at the two call sites plus deleting the local definition and the include. The null-pool early return moves with the helper, so single-threaded runs behave as before. htslib keeps the pool itself, not the short-lived record, so passing a stack record stays fine. I still need to check whether other files defined a local usePool, since those would now clash or duplicate it. Tests should show that BCF and indexed text VCF reads give identical records with and without a pool. They should also cover a plain uncompressed VCF read path, which never sees the pool.